Some aircraft files pass the flight loader's checks and then fly straight into NaN. One case is a wing whose span is too short to hold its centre section and tip pieces. Another is a powered aircraft whose engine count is 0, or whose engine model the catalogue does not know. In these cases the flight starts with garbage numbers instead of being refused. The loader should refuse such aircraft with a message that names the field at fault. As a last safety net, it should also refuse any set-up whose derived quantities come out NaN or infinite, and say which quantity went wrong.

CheckAircraftForFlight already refuses data that would divide by zero, such as a fin area with a zero fin arm, or a chord ratio that is not finite or positive. It does not look at the outer panel span, which is WingSpan / 2 minus InitialCentreHalfSpan minus TipLength. When that is not positive, the panels have negative span and the geometry turns to NaN. I will refuse that under 主翼幅(ｍ), written as a negated comparison so that a NaN span is refused too. A separate problem shows up after LookUpEngine: thrust is taken per unit of EngineRating. An EngineCount below 1, or a model missing from the catalogue, leaves the rating at zero or unset. So in PrepareFlightScreenLoad I will refuse when the rating is not positive. The message names Engines when the count is below 1, and names the model string otherwise.

Those checks cover the causes I know of, but other combinations could still leak through. For a general net I want a check over everything the set-up derives. Writing a field-by-field test would go stale as fields are added. ListFlightState and PrintOutline already print "Name value..." lines, so I can scan that listing instead. The scan walks each line and parses every token with from_chars. It returns the leading name of the first line with a non-finite number, and it skips text tokens. The four chart values, MaxLiftAngle, LiftAtBestGlide, ReferenceSpeed and TailAngleFactor, get their own lines through ListingNumber. This depends on ListingNumber and the listings writing nan and inf in a form from_chars accepts, which I still need to confirm. The refusal comes after the set-up has already written to the state, so the result comment must say that state and outline are then spoilt.

Tests should pin several things. A span of 2 on Marden7 is refused with 主翼幅 in the message. A zero engine count is refused with Engines in the message, and the unknown model XJ-1 appears in its message. The derived check returns an empty string on a good Marden7. A NaN TailChord, a -HUGE_VAL FinHingeX and a HUGE_VAL ReferenceSpeed are each named in 「」 brackets.